A new game now opens with a few message boxes (the ways out, the cellar's quest) stacked over the play screen. Screen and key tests that start a new game and then press keys or open the conversation, settings or inventory screens land on those boxes instead of the play screen. The tests should put the waking messages away first, as a player would, and fail clearly if they do not close.

Today the fixture's Open for conversation, settings and inventory, and the PlayKeysTest case, all call StartNewGame and then act at once. They press kActionPack, talk to Tobin, switch to kSettingsScreen, or press the parameterised key. With the waking now opening messages as children of SStateGame, those keys probably reach the topmost message box rather than play, so the screens never open as the test expects. I want one helper that starts the game and dismisses the messages with kActionUse, which is how a player closes them. Then each case uses that helper instead of StartNewGame. I would rather not change StartNewGame itself, since some other test may want to look at the waking messages.

I don't want to hard-code how many boxes there are. So I press use while play.Child() is non-null, capped at five presses so that a box that refuses to close cannot hang the test. After the loop I ASSERT_EQ that the child is null, with a message saying the waking's messages stay open. That way a regression shows up as a clear failure rather than an odd screen later. The settings path still sets KeepOnStack on Current(), so that must now be the play state with no child. What the tests pin down: after the helper, play has no child, and each screen or key opens what its button opens.